The line dialogs fill in the amount as quantity × price, but they compute it in floating point and round it in a way that does not match how a save stores amounts. The header comment even cites 12.5 × 0.0001 showing 0.0013, while a save rounds an exact half to the even neighbour (0.0012). Large values also lose digits. The amount shown should be exactly what a save would store, rounded to 4 decimals. When the product is too large to store, the field should show it with every digit, so that saving refuses it just as it would refuse a typed value.

Today `afterChange` takes the three field texts as strings. It fills empty ones with their defaults: the quantity gets "1" for NewIncome and for Expense when the quantity changed, "0" otherwise, and the price and amount get "0". It then parses quantity and price with `TypedValue::toNumber` into doubles, multiplies them, and formats the result through `computedAsStored` and `amountText`. The cause is the double. It cannot carry every digit of a large product, and its rounding is not the half-to-even rounding of a 4-decimal save. The rest of the line code is moving to `Money` (`orderLineSum`, the row readers, the dialogs' `line()`), so this step should compute on `Money` too.

I'm reworking the step to take parsed values and return only what it writes. Each field arrives as "empty" or as an optional value, with no value meaning the text is not a number yet. The result holds optional values, and a field the step leaves unset keeps whatever the user typed, instead of having its text rewritten. The product comes from `Money::times`. When that reports an out-of-range result, I still want the field to show the number, so that the save refuses it with the usual message. A double would lose the digits, so I multiply the raw units in `__int128`, which gives 8 decimals. I then divide by the scale and round half to even. The remainder needs correcting when it is negative, because C++ division truncates toward zero. The result is split into two qint64 parts and summed with `MoneySum` to get its text.

Edge cases: an empty amount is still written as zero even when the quantity or price is no number, and in that case the step returns early without touching the amount any further. A product that fits leaves `amountPastRange` empty, and one that does not clears `amount`. Alongside this, the header comment needs the corrected example, and `applyAmounts` needs to build the fields from `Money::fromText` and write only the set values, falling back to the past-range text.

Tests should pin down the following. 12.5 × 0.0001 should give 0.0012, and an odd neighbour should round up. The defaults should hold per dialog and per changed field. A non-number quantity or price should leave the amount unwritten. Negative products should round correctly. An oversized product should yield the full digit string with no amount value.